The platform text-conversion helpers live under folder and namespace names that carry redundant prefixes ("gui/qt_text", "win32gui/win32_text"). Callers should use shorter, consistent names keyed only by toolkit, such as platform::qt and platform::win32. Conversion behaviour must not change.

Right now this Qt autostart menu file includes "platform/gui/qt_text.h" and calls platform::gui::qstring_of to turn literals::autostart_caption() into the QAction's text. The Win32 side does the same through platform::win32gui::wide_of. Those names repeat "gui" and the toolkit name twice, and the Qt and Win32 layouts don't match each other. The helpers are being regrouped under platform/qt/text.h and platform/win32/text.h, with namespaces platform::qt and platform::win32. That means this file's include and its one call have to follow. I'm keeping qstring_of, text_of and wide_of as they are, so only the qualifying path changes and the behaviour stays the same.

I'm doing a clean rename rather than leaving forwarding headers or namespace aliases at the old locations. The old names would linger otherwise. So I still need to check every other caller. At least the Qt window file's using-declarations and the Win32 autostart menu need the same edit, and the build files probably list the old header paths too. No new test is needed. The existing checks on the "autostart_menu" and "autostart_item" object names and on the caption text should pass unchanged, and a successful build on both toolkits confirms nothing still points at the old paths.